The drawing layer implements the usual Win32 GDI calls used by ported controls, but it has no polygon fill and no colour-inverting primitives. The combo box drop-down arrow is a filled triangle, and focus rectangles and selection highlights are drawn by inverting pixels. Ported code that makes these calls has nothing to link against. We want Win32-compatible Polygon, InvertRect and DrawFocusRect, with matching CDC wrappers. Polygon should fill by pixel centres and outline with the pen. The inverting calls should undo themselves when drawn twice, so a focus rectangle can be erased by drawing it again.

The drawing API already has FillRect, FrameRect, Rectangle, PatBlt and line drawing, but nothing for an arbitrary polygon or for XOR-style inversion. The combo box arrow is computed as three points, (cx - 4, cy), (cx + 2, cy), (cx - 1, cy + 3). Filling that with rectangles or line runs would be awkward, and the pixel coverage would not match Windows. So I'm declaring Polygon, InvertRect and DrawFocusRect next to the other primitives, and adding thin CDC members that forward to them.

For Polygon I'll follow the Windows rules. The brush fills pixels whose centres fall inside the shape, using alternate (even-odd) filling. The pen then draws the closed outline. With the arrow at cx = 4, cy = 1, the fill should cover five pixels on the top row, then three, then one. With NULL_PEN the outline must add nothing. With NULL_BRUSH and BLACK_PEN, a 4-point box from (0,0) to (4,3) has to close back to its first point and include all four corners. That means the outline must draw both endpoints, unlike LineTo, which leaves out the last pixel. InvertRect flips every pixel's colour. DrawFocusRect flips every other pixel of the border only and leaves the interior alone. Inverting is its own inverse, so drawing either one twice restores the original.

Tests go in the existing Draw suite using the Canvas helper and Picture. For Polygon, I'll check the exact triangle shape under NULL_PEN and the closed box outline with corners. For the inverting calls, on an RGB(10, 20, 30) background, DrawFocusRect should turn (0,0) into RGB(245, 235, 225) and leave (1,0) and the interior (1,1) unchanged. A second DrawFocusRect followed by two InvertRect calls must then bring back every pixel. The test should also restore the objects it selected and delete its brush.